In the studio, exporting an OBJ with a texture under a name like "area.obj" writes its texture as "area.png". That overwrites any PNG16 heightmap exported earlier as "area.png", so a user loses their height data without warning. The OBJ texture should get a file name of its own, and the heights PNG should stay as it was.

Today `WriteMaterial` always writes the texture to the mesh's name plus ".png", and `MaterialText` hard-codes `map_Kd NAME.png`. `ExportRequest::Parse` lists `stem + ".png"` as the third file of a textured OBJ export. A PNG16 export named "area" writes "area.png" as well, so the two collide. Renaming PNG16 output would break its established naming. Suffixing the texture is the smaller change. Still, `WriteObjMesh` is a general writer, and its existing callers and tests expect NAME.png. So I'll let `ObjTexture` carry an optional file name, with empty meaning the old NAME.png. The material and the error text use whichever name is chosen. The studio passes "_texture.png" through a `kTextureEnding` constant and a new `objTextureName` option. Where the studio builds the texture from that option still needs a look.

The aggregate initialisers of `ObjTexture` need the extra field. In the export-request test, the expected files become dune_texture.png. The studio test should capture area.png after the PNG16 export. It then runs the OBJ export and checks four things: written lists area_texture.png, the .mtl references it with a trailing newline, area.png is unchanged byte for byte, and the new texture is a real PNG. The mesh test should check that a named texture is written under its own name and leaves the mesh's NAME.png alone.